Some files in the codebase are not laid out the way the project's automatic formatter wants: call wrapping, comment alignment and include order drift from its output. That makes a formatting check fail and fills later reviews with spacing noise. The sources should match the formatter exactly.

In this file, LineOrder makes two countingSort calls. Each one passes a lambda as the third argument and is written on a single line, which is how the formatter no longer wants it. In BuildRoiLattice, the trailing comment on the "left, right" link call starts one column further right than the comment on the "up, down" line below it, so the two comments do not line up.

I will rewrap the two countingSort calls the way the formatter does, with the arguments moved onto the next line, and trim that extra space so the comments line up. This is purely a layout change. The arguments, the lambdas and the order of the two sorts stay the same, so behaviour does not change. Other files need the same treatment, such as include order and wrapped calls. There is nothing new to test: the existing tests should still pass, and running the formatter again should leave no difference.